When very long text is typed or pasted into the launcher, the header's typed-keys display breaks the whole string into separate key cells, even though only a few can fit. It should only do work for what can be shown, stay responsive, and keep the newest keys behind an ellipsis without splitting emoji or other surrogate pairs.

Today fitTyped calls KeyCap::characters on the entire typed string first. That builds one QString per code point for everything the user entered, and only then compares the list's size with the number of cells that fit. When the text is too long, it discards all but the tail. With a large paste, nearly all of that work is wasted. So I want to count first, using the new KeyCap::count, which walks the UTF-16 units and subtracts the surrogate pairs. I only build cells once I know how many are needed. When everything fits, characters gets a cap of count.

When the text is elided, I keep fits minus one cells. I take only the last 2 * keep units, because no character is wider than two units. Cutting there may leave a stray low surrogate at the front. That stray becomes its own cell, but the remaining units still hold at least keep characters. Keeping just the last keep entries therefore drops the stray unit. When keep is zero, the slice is empty, so no cells are built and only the elided flag is set.

Tests should cover:
- text that exactly fits;
- long ASCII text showing the newest keys;
- a surrogate pair sitting right at the cut;
- a width too narrow for any cell.